Binding a large blob parameter currently makes SQLite take a full copy of it, even when the statement runs straight away within the same call. For a write that stores a big blob through the connection's execute path, the bytes briefly sit in memory twice. This is wasteful and raises peak memory for large values. Statements that run and finish inside execute should use the caller's blob without copying it. A query that returns a cursor, which may be stepped after the caller's values are gone, must keep working as it does today.

Today `bind` handles every non-empty blob parameter by calling `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies the bytes before returning. Both callers go through this path. `SqliteConnection::query` binds and then hands the statement to a `SqliteCursor` that outlives the call, and the caller's `params` vector may be destroyed before the rows are read. That caller needs the copy. `SqliteConnection::execute` is different. It binds the first statement, steps it to completion and finishes with it before returning, all while `params` is still alive. There the copy buys nothing.

I will add a `copy` flag to `bind`. It chooses `SQLITE_TRANSIENT` when true and `SQLITE_STATIC` otherwise, and I will put a short comment on `bind` explaining the flag. `query` passes true and `execute` passes false. I prefer an explicit argument to a default value, so each call site states its lifetime assumption. I am also not switching everything to `SQLITE_STATIC`, because that would leave the cursor pointing at freed memory. Empty blobs keep going through `sqlite3_bind_zeroblob`, so they stay blobs and are unaffected. Text parameters are bound in code I have not changed here; I still need to look at whether they copy too.

For `SQLITE_STATIC` to hold, the statement must not be stepped after `execute` returns. Inside `execute` it is stepped in the loop there, and it is probably finalized when the `Statement` handle goes out of scope; I should confirm that. Tests should check that `execute` stores a large blob and reads it back byte for byte. They should also check that a `query` cursor with a blob parameter still returns correct rows after the parameter vector has been destroyed, and that a zero-length blob still round-trips as an empty blob rather than NULL.